Render-process death is tested twice. The form tests drive a whole search through the sandbox server and kill the page's renderer twice, with long waits. The page writer's own test only kills the renderer after a page has already been shown. The case that matters most, a renderer dying after a new page is written but before it appears, is only covered indirectly, through the slow form test. The writer-level test should cover that case directly, so the form-level duplicate can go.

Today TForm1Test has theViewComesBackWhenItsRenderProcessIsKilled. It opens the form, starts a search for 手机, and SIGKILLs the render process by pid. It waits up to 15000 ms for a new pid, then expects the results page to arrive and its first titled link to mention the search. It kills again and expects the same title back. Then it clicks the next link, expects PageNo() to be 2, and expects no warnings. It is the only reason this file includes signal.h. What it really checks is the page writer's promise: the page written last is written again into the new render process, and its links still work.

Most of that is already in PageWriterTest's theLastPageComesBackWhenTheRenderProcessEnds. There, after a kill, the shown page comes back with title "kept" and its click link still decides OpenItem. The gap is the form test's first kill, which lands while the search page is probably not yet shown. So I give the writer test that case directly. I write the "later" results page and kill the renderer at once, with no event handled in between. I wait for ended to reach 2 and shown to reach 4, then expect the title to be "later", so the unshown page is the one written again. This is a single, focused run with no server and no form.

With that in place, I drop the form test and the signal.h include. I still need to check that nothing else in this file calls ::kill or uses SIGKILL. I also update the writer test's comment to say that the page comes back whether or not it had been shown, with its links.